The converter's record lacks several quantities people look up next to the GPS week: seconds since the GPS epoch, the NavIC week and second, Terrestrial Time, and the SINEX YY:DDD:SSSSS epoch. The text output also does not say that day of year, decimal year, MJD/JD and the RINEX epochs are reckoned on GPS time, so a reader can take them for UTC. Add these quantities to the text, JSON and CSV outputs, mark the GPS-time calendar lines as such, and report a file's period and sampling when the input is a file name.

Today a record has 32 fields. The text layout prints the calendar lines (Day of year, Decimal year, MJD/JD) and the RINEX line as bare numbers, even though the header comment says the file-name keys are taken on GPS time. Between the GPS-UTC offset and the leap seconds, a reader who sees "166 second of day 49530.500" next to a UTC line 18 s earlier has no cue which scale the day count uses. I want those lines to carry a trailing "(GPS time)" instead of converting them to UTC. Converting would change every existing value and break the RINEX file-name epochs, which are defined on GPS time.

The new quantities each sit beside their relatives rather than at the end. gps_seconds follows jd with the other continuous counts. irn_week and irn_second_of_week follow BeiDou. tt follows tai. sinex, file_period and file_sampling close the list before the optional elapsed. The CSV carries its own header, so moving later columns is acceptable, and the key order stays grouped by meaning. kRecordFields goes from 32 to 37, and the key list in the header comment and in the test helper's RecordKeys must follow.

The values are simple to derive and to check. GPS seconds count from 1980-01-06: for the reference epoch that is 14040 days (MJD 58284 − 44244) plus 49530.5 s, 1213105530.5, which matches astropy's gps format. NavIC counts Galileo's weeks, with week 0 at GPS week 1024, so it reads 981 and 481530.5 like Galileo and is null wherever Galileo is, before 1999-08-22. TT is TAI + 32.184 s, 13:46:21.684 in the reference, and is null exactly when TAI is. SINEX is the two-digit year, day of year and whole second of day on GPS time: 18:166:49530.

The edge cases differ by quantity. GPS seconds exist before 1980, unlike the GPS week, so 1901-01-01 gives −2493417600.000 rather than a dash. A record with UTC and TAI but no weeks, such as 1975, still gets −158198400.000 and a TT of 00:00:51.184. The SINEX year is two digits for 1975 and 2018, but 1901 prints as "1901:001:00000". That is probably because the two-digit convention only covers a window of centuries, and I need to confirm the formatter's bound. file_period and file_sampling are null unless the input was a file name that gives them in seconds, so every row in these tests ends in two empty CSV fields.

Other places move with this. The batch tests hold a literal CSV row and a key=value line that need the new columns. The batch error message lists the input forms and now names --sinex, --gps-seconds and --file-name. The reference-check description mentions which quantities are on GPS time.

The output tests pin the exact text layout for the reference epoch and for the all-missing 1901 case, including the "(GPS time)" suffixes and dashes for NavIC and TT. In JSON they pin the new values and the nulls for file_period and file_sampling. In CSV they pin the 1975 row, where gps_seconds is present while eleven week fields are empty, TT follows TAI, and the row ends with the SINEX epoch and two empty fields.